The check table's raw-value test repeats the plain, evenly spaced case that the "calibration-used" image already shows. That leaves two places holding the same expected numbers. The unit test should keep only the edge cases and say where the plain case lives.

Today checkTableRawValues runs three cases. The first, {10000, 31036, 65535}, is the plain one: points well apart, with no clamping at 1 and no close neighbours. Its expected string, "6250 10000 17617 31036 45099 65535", probably matches the table drawn in the "calibration-used" image. If the rounding or spacing rules change, both must be updated together, and a mismatch between them would be confusing. The other two cases are the ones the image does not cover. {2, 100, 60000} clamps at 1 and at 65535. {100.6, 30000, 100.2} has near-identical points, which is where the even rounding shows.

I drop the plain case and reword the comment so it names the image "calibration-used" as the reference for the plain layout. The comment still states the rules: a quarter of the span beyond each end, kept within 1 to 65535, and values between neighbours. The remaining cases and their expected strings stay exactly as they are. I still need to confirm that the image test actually renders those plain values, so that removing this case loses no coverage.